When a save fails because the disk is full, the invoice editor is shown again. Refilling its empty work rows can then fail too, and that can lose the lines the user already has. The editor should come back with whatever rows it can, at worst none extra. A failed save should also report the database's own error code, so the cause is visible.

Today ures_sorok_potlasa disables controls, holds an Engedes guard, and appends empty rows carrying `kod` until recordCount reaches kMunkasorokSzama. It does nothing if an append or post throws. On a full disk the exception leaves the function, and the editor's reopening probably fails with it. I want to catch std::exception around the loop. I log it with logErrorDetails and cancel the pending append if the table is still editing, so that a half-made row does not remain. The rows added before the fault stay, so the editor has as many blanks as the disk allowed. The Engedes guard still re-enables controls when the scope ends, and the cursor step after the block runs as before. The header comment should say "as many as the disk takes".

In mentes, the failure result already carries the message and PlatformError details. I add hibakod, filled from DatabaseError::code() and left at 0 otherwise. The MentesEredmenye field is documented as SQLite's code. A test should make post throw after a few appends and check three things: the existing rows survive, no half-made row is left, and hibakod is set for a database error and is 0 for other errors.